The position entry field and the degree fields behave awkwardly. A refused keystroke pops up an explanation over the field instead of leaving that to the owner. A '+' gets into a typed position's altitude and into a time-zone field. A read-only position field still takes a datum choice, clipboard keys and undo. The spin arrows are two separate trailing icons. A click on an arrow of an unfocused field steps it straight away. A deviation's E/W letter can land mid-number.

Wanted: silent refusals reported to the owner, typing limited to digits, '-' and hemisphere letters, and a read-only field that truly cannot change. The arrows should share one square of the field's height, with the datum button in a square beside them. A first click on an unfocused field's arrow should only focus it. The deviation's side letter should always sit at the end.

Today CPositionCtrl builds its spin arrows and datum button as QLineEdit trailing actions with style icons. Each arrow's pressed handler returns if the field is read-only, takes the focus and starts the spin right away. So clicking an arrow in a window where another field holds the focus steps the value at once. Qt also lays out trailing actions as separate icons, so I cannot get the arrows stacked in one square. When a change is refused, the field explains it itself; the header comment says so, and the control includes QToolTip. That puts a popup over the field the user is typing in, when the owner already receives the `refused` signal and can report it where it wants.

I am replacing the actions with my own QToolButtons: an up and a down arrow stacked in one square of the field's height at the right edge, and, for a datum format, a further square to their right for the datum button. None of them takes the focus, and the text margin on the right is one or two heights to match. Keeping trailing actions and restyling them looks like less work, but the action layout is Qt's and would not give exact geometry. With my own buttons a resize handler places them, and a test can compare rectangles exactly.

The focus rule has a trap. Qt focuses the field before the arrow's pressed signal arrives, so checking hasFocus() alone does not tell me whether this press was the one that brought the focus. I keep a flag, m_focusedByArrow, and consume it with std::exchange in the handler. If the field lacked the focus or the flag was set, the press only focuses. Otherwise it starts the spin, and the release stops it. That changes the existing held-arrow test: it must now show the field in an active window and give it the keyboard focus before pressing. I will add a small Focus helper that activates the window, waits for it and asserts hasFocus.

On typing, '+' has no place anywhere in a position, not even in the altitude. Only '-' flips the sign there. A refusal leaves the text as it was, emits `refused` once, and shows no tooltip. The CDegrEdit time-zone kind likewise takes only digits and '-', so an earlier expectation that "+12" stays as typed becomes "12". For the deviation kind, a side letter typed anywhere goes to the end, and the other side's letter replaces it. Nothing may be typed after the side letter. That probably needs a look at how CDegrEdit validates and where it puts the cursor.

A read-only field must refuse everything that changes or copies: the datum menu's actions, typed digits, Up, Ctrl+C, Ctrl+X and Ctrl+Z. The datum menu still lists earlier, the three datums and later, five entries in all, but choosing one leaves datum 0.

The tests should pin all of this down. Altitude goes to -12 with '-', and '+' leaves the text and the refusal count at zero. "7500" in the latitude minutes is refused once and no tooltip is visible. The read-only field's text and the clipboard stay as they were. The arrow squares sit exactly one above the other, flush at the top, bottom and right. The datum button is hidden until datums are set, and then it sits flush right beside the arrows. The first click on an unfocused field's arrow only focuses it, and the second changes the text. Typing "W" and then "e" into "3.5" gives "3.5W" and then "3.5e", and a following digit is refused.